Today an existing file at the destination is overwritten or kept by comparing dates and sizes only. The "overwrite if different" choice therefore replaces files whose bytes are identical but whose dates differ, for example after a restore or a copy that did not keep timestamps. That wastes time and churns backups. It also can never notice a file that changed without its size or dates changing. I want an overwrite mode that decides by content. It replaces an existing file only when its bytes actually differ from the source, and it keeps the file otherwise. If the comparison cannot be made, it reports an error instead of guessing.

`OverwriteDecision::decide` works only on a `Comparison` of metadata. It builds `differs` from `older`, `newer`, `sizeDiffers` and `createdDiffers`, or from `linkDiffers` for links. `overwrite` is then true for `OverwriteAlways`, for `OverwriteOlder` with an older file, and for `OverwriteDifferent` whenever anything differs. Nothing there ever looks at the bytes. The one content-flavoured path is the `Verify` copy mode, which only maps `sizeDiffers` to `Differs` and everything else to `Skip`. A content mode needs the bytes, but `decide` is documented as pure logic on what is already known. Reading two files can also take a long time and must be cancellable.

So I keep `decide` free of I/O. For the new `OverwriteContent` mode it settles whatever metadata can settle. A link compares its target, giving `Replace` or `Skip`. A file with a differing size, or a pseudo file whose size cannot be trusted, gets `Replace`. Only equal sizes yield a new verdict, `CompareContent`, whatever the dates say. A separate `byContent` function then takes that result together with a stop flag. It compares the files through `PlatformCopy::compareFiles` and turns the verdict into `Skip` with a note that the same content exists, or into `Replace`. If the files cannot be read, it gives `Differs` with the failure text followed by "unable to compare with the existing file", so the last note carries the reason, as the header promises for `Differs`.

Edge cases need care. If the destination is a folder, the content branch is not taken and the existing path continues. That is why `overwrite` must also count `OverwriteContent && differs`, so that such a case lands on `CannotOverwrite` rather than `Differs`. The `Verify` copy mode check stays ahead of the content branch, so verification is unchanged. In `byContent`, a destination that exists but is not a regular file is replaced without reading. This is probably a symlink to an equal file elsewhere, and keeping the link would not give a real copy. I still need to confirm that `entryStatus` does not follow links. Elsewhere, `CopyOptions` needs the new mode and the UI needs a way to pick it. `CopyFileObject` must call `byContent` with its stop flag when it sees `CompareContent` and act on the resulting verdict. The header also needs `<atomic>`.

Tests should pin down `decide`. Equal sizes with different dates give `CompareContent`. A differing size or a pseudo file gives `Replace`. A link gives `Replace` or `Skip` by its target. A folder destination gives `CannotOverwrite`. `Verify` still wins. For `byContent`: identical files give `Skip` with the note, differing bytes give `Replace`, a non-regular destination gives `Replace`, and an unreadable source gives `Differs` with the failure text followed by "unable to compare with the existing file" as the last note. A set stop flag should interrupt a long comparison.